When a recipe's method file is missing and the load-error message box appears, the change mark next to the recipe panes already shows the recipe as changed while the box is up. Nothing has been edited, because this is only an open. While a file is opening, the mark should stay blank, including while any error message from that open is showing.

TRecipePanes::SetChanged returns early only if IsChanged() is already true. Otherwise it writes ChangedMark into PanelStatus and emits changeMarkChanged. Open fills the panes inside a PaneFreeze. When a file fails to load, it probably shows a modal message box from within that try block. The box runs a nested event loop, and something reacting to the half-filled panes can call SetChanged while the box is open. So the mark appears even though the existing test shows IsChanged() false after the box closes. A check made only after Open returns cannot catch that window. I will add an m_loading member that SetChanged honours, and set it for the whole of Open with a QScopedValueRollback. The rollback restores the flag on every exit, including the exception path. I prefer this to clearing the mark afterwards, because clearing would still let the mark flash and the signal fire.

The test needs to see the mark while the box is showing. A generic answerer only collects texts, so I will poll with a QTimer for the active modal QMessageBox. Each time it finds one, it records the box text and PanelStatus's text, then closes the box with Ok. The test should expect exactly one message starting with "Load File Error. Msg=", and an empty mark recorded at that moment. It should also keep the existing checks that the foodstuff pane still holds "材料\n" and that nothing counts as changed.